When the book is kept on a server and the server stops answering, the day page cannot carry on. It should keep working, and the text typed in the meantime should be stored once the server is back. The user also needs to know when the page on screen is one the server has never received.

Today frmAppt::Form_Load opens its book with the plain storage::Database constructor from program::bookLocation(). For a server book that gives a ServerEngine, which depends on the server answering. I want the day page, and only the day page, to open a desk engine that keeps a journal, so it goes on working offline. Other screens keep the default behaviour, so the old constructor stays. Form_Load therefore asks for the DayPage use explicitly. A global switch would change every screen, which is not wanted.

The date caption also has to reflect the offline case. A page typed while the server was silent, for a day the server had no page of, probably carries a negative row_.id until it is stored. showDateCaptions should append a "not yet on the server" note only when row_.id < 0 and row_.calDate matches the date being shown, so the captions for other days stay plain. A test should stop or suspend the server under the desk, type on the page, check that this caption appears, then restart the server and check that the text is saved.